The output buffer can currently either allocate and own its storage or borrow storage from the caller, and it defaults to a fixed capacity. Every buffer should borrow caller-supplied storage, so that callers decide how much memory to use and where it lives. The class then keeps a single way to be built, with no hidden allocation.

Today output_buffer has two constructors. One takes a std::span<char> and points buf_ at the caller's bytes. The other takes a capacity, defaulting to kDefaultCapacity (320 KiB), allocates it with make_unique_for_overwrite into owned_, and then points buf_ at that. Apart from construction, flush, room and the failure tracking never touch owned_, so the owning path adds nothing but an allocation and a unique_ptr member. I am removing the sized constructor, kDefaultCapacity and owned_. With nothing else using unique_ptr, I can also drop the <memory> include from the header, though other files that included it indirectly still need a check. While in the header, I am rewording the kMaxCarry comment to say the first line plus the two lines that may close the file, with one line to spare.

Every caller that built a buffer from just a sink now has to supply its own storage. The tests that relied on the default now size a std::vector<char> to 320 << 10 and pass it in. They should still check that every byte arrives intact across many flushes, and that a failed write stays failed. Other callers of the old constructor probably exist outside these files and need to be found. Each must keep its storage alive longer than the buffer.